In the restore window I can only look through a backup copy one folder at a time. If I remember a file's name but not where it was, I have to dig through every folder to find it. The list of earlier versions for a chosen file is also plain lines, so I can't compare versions by size. I want to type part of a name and have the whole chosen copy searched, with each find showing the folder it sits in. Double-clicking a find should open that folder with the file already selected. The versions should appear as a table with date, size, modified time and a note column.

At present the restore form shows one folder's entries in the "EntryList" table, under the headings name, size, modified time and an unnamed column. The "VersionList" is a QListWidget that is filled from a vector of strings. Double-clicking a row does something only when the row is a folder, and then it calls openFolder. Nothing in the form lets the user search the whole copy. The name filter works only on the folder on screen, and the version list gives no separate size cell to read or compare.

I plan to have the presenter run a search over the whole copy and report back through a showHits call, which carries a status line, the rows found and a fresh flag so that results can arrive in batches. A showFilter call lets the presenter clear the filter text when a find gets opened. Each row needs a where field, and EntryList gets a "所在文件夹" column at index 1. That column stays hidden for ordinary folder listings, because one folder's entries all share a folder, and it shows only while a search's finds are on screen. I could have put a second table just for search results, but reusing EntryList keeps the same selection and restore actions working on finds. A bool m_hits tracks which mode the table is in. showEntries clears it, and the double-click handler reads it: on a find that is not a folder, it calls openAt(path), which opens the containing folder with the item chosen. VersionList becomes a QTableWidget with the columns 备份日期, 大小, 修改时间 and 备注, and it allows no selection. Every reference to QListWidget goes away.

The search runs in the background, so the form needs a waitForSearch, like waitForRestore, that blocks on the presenter and then sends the posted events. Some edge cases matter. With nested non-ASCII paths, the where cell should read "报表/2024". When a find is opened, the filter must end up empty. Otherwise the folder view would be filtered down again right away and the chosen row could vanish.

The form test should add "报表/2024/3月报表.txt" under the source. The checks are then:
- The root lists three entries with column 1 hidden, and a.txt is now at row 1.
- The version table shows "大小" with "5 B".
- Typing "3月" gives the status "查找“3月”：找到 1 项", one row, column 1 visible with its header, and where "报表/2024".
- Double-clicking that row sets the folder label to "报表/2024", empties the filter, selects exactly one row and shows one version.